The input stream still carries a path-based `open`, a `seek` and a bulk `read` that the tool itself does not appear to need. Everything reads forward through the windowed peek/skip interface, or at an explicit offset through `read_at`. Only tests exercise these extras, and they add surface to keep correct. The stream should offer only what the tool uses, and its tests should keep covering the same position guarantees.

Today `InputStream` has three members that are probably dead outside the tests. `open(const char*)` wraps `open_for_reading` plus the fd-based `open`. `seek` either moves the cursor inside the current window or resets `window_start_` and empties the window. `read` is a memcpy loop over `peek`/`skip`. The tool opens from a `UniqueFd` it already holds and reads through peek/skip and `read_at`, so I'm removing all three rather than keeping thin conveniences. I still need to check the header declarations and any non-test callers before deleting them. The `seek` edge handling (negative offsets rejected, clearing `at_end_`) goes away with it.

The tests have to change with this. A test-support `open_input` opens the path itself and hands the fd to `open`. A local `take` helper does what the line reader does with peek/skip. The old seek test becomes one about `read_at`. Across window sizes 1, 3, 64 and 4096, reads at 17, 900, 299 and 0 must return the right bytes and leave `position()` at 300. A read at 990 returns only 10 bytes. After that the forward stream continues exactly from 300, through 350, to the end at 1000, without failing.